The whois chain timing benchmark no longer fits the chain as the application now runs it. It builds its own socket wrapper and a stub that refuses every RDAP request, and it counts page lines by adding one per answer for a separator. It should time the chain over the same real connections the app uses for both whois and RDAP, and count exactly the lines the page shows.

Today each run builds a WhoisSockets from a TNetWhois and passes it as the whois asker. It passes a local NoWeb fetcher that throws on any RDAP URL. The server is given as a plain "whois.iana.org" string with an https bootstrap URL, and a single show callback adds answer.lines.size() + 1 per answer. The chain has moved on. Its settings take a WhoisServerAddress, so the name needs brace initialisation. Run now takes a Listener with received and shown callbacks, the answer type is ChainAnswer, and an answer's lines already hold the separator line except for the first answer shown. Keeping the +1 would overcount, so the count becomes just lines.size() inside shown, and received gets a no-op.

I'd rather not keep a throwing stub. I'll build one connection object per run from default ConnectionSettings and the shared SystemResolver, and pass it as both the asker and the fetcher, as the real-DNS test now does. Then RDAP steps cost what they really cost. The bootstrap URL becomes http, probably because the new GET path speaks plain HTTP. The stop predicate stays a constant false. The other test's expectations pin down the line accounting: the first answer has no separator and later answers carry one.